The main queue only runs on the application's GUI thread. So the whole model runs there: sockets, timers and the drivers' state machines. Worse, blocking work such as HTTP logins, identifier requests, playback stop and step commands is done inline or under client locks, and this stalls the UI whenever the network is slow. We want two things. First, the model should be able to run on a thread of its own that has its own event loop. Second, requests that wait should run on the global queue and then come back to the main thread with their results. Stale continuations must be dropped after a disconnect or destroy.

Today `attachMainQueue` is called once on the main thread, and "main thread" quietly means the application's thread. `MainQueue` takes its poster from `ThreadPoster::forCurrentThread()` the first time it is attached. Timers from `after` are parented to `QCoreApplication::instance()`, so they fire on the GUI thread whatever else happens. Callers that need to block and then continue on the main thread write the hop themselves. The step code in the stream source is one example: it does a global async that does nothing but post back to the main queue, and then it takes the client lock and does the blocking pause/goto on the main thread. So the network wait still lands on the main queue.

I want "the main thread" to mean whichever thread the main queue is attached to. That can be the application's thread, or a dedicated `ModelThread` that runs its own Qt event loop. `ModelThread::start` starts the thread, attaches the queue from inside it, and returns once the loop is running. `stop` ends the loop and joins it. After `stop`, main-queue work is never run. For timers to follow the queue, `after` has to use an object that lives on the attached thread, through the poster's home. Attaching a second time from a different thread must be refused with a log line, and `start` reports that as false. Otherwise two threads would both believe they own the sockets. Until someone attaches, the application's thread stays the default, so existing programs behave the same.

For blocking requests I am adding a generic `requestThenMain(work, then)`. It runs `work` on the global queue and posts `then` with the result to the main queue. If `work` returns void, `then` takes no arguments; `if constexpr` on `invoke_result_t` handles that. I keep this free function dumb. It cannot know whether the continuation is still wanted, so the header comment places that duty on `then`. The Ryx stream connection then wraps it with a `_generation` counter and a `socketConnected()` check. That way a stop, a disconnect or a reconnect drops the continuation, while `shared_from_this` keeps the object alive. Using a generation instead of only a weak pointer matters because the connection object outlives the individual sockets.

Call sites change with this. `retire` sends the blocking stop to the global queue only when there is a playback ID; otherwise it destroys the client right away. `step` does the pause and goto under the client lock in `work`, and then reports the pause on the main thread only if it succeeded. `startPlayback` and `stopPlayback` no longer take the client lock themselves. Why that is sound depends on the client's own methods, and that still needs a look.

Tests should pin down several things. `ModelThread::start` makes main-queue tasks and `after` timers run on that thread. A second attach from another thread is refused and logged. Work posted after `stop` never runs. `requestThenMain` runs `work` off the main thread and `then` on it, with the result moved, in both the void and the value case. A connection's continuation is dropped after disconnect or reconnect.